The `archivos.push_back` call in `anade_comparacion` that records the marked PNG for each compared method is wrapped differently from the formatter's current style. Any formatting check fails or reformats this file. The call should match the project's formatting rules, with no change in behaviour.

Inside the loop over `c.metodos`, the code skips methods whose `insercion.marcada` is empty. For the rest, it pushes a new entry into `archivos`. The entry's path is built from `o.salida` and "marcada-" + m.metodo + ".png", and its bytes come from `png_de(*m.insercion.marcada)`. The brace initializer is currently split after the path argument, with the second member on its own line aligned under the first. That is probably not how the configured formatter lays out this call now. The likely layout opens the call on its own line and puts the whole braced pair on the next line, since it fits within the column limit.

This is a whitespace-only reformat. Both arguments, the `no_cabe` warning and the later `anade` calls for comparacion.json and comparacion.csv stay as they are. I am not rewording anything or adding a helper. The goal is only to make the formatter's output stable, so no new test is needed. Re-running the formatter should leave the file unchanged, and the existing comparison outputs should still match.